The rrBLUP pre-pass decodes each marker block serially into one shared buffer. Only after that does it compute the right-hand side and the inverse diagonal. On large blocks with a multi-threaded pool, this extra pass and the full-size buffer waste time and memory. The pre-pass should do this work in a single parallel sweep and give the same values.

Today run_pre_pass allocates a decode buffer of b × n_train floats up front. For every block it calls decode_marker_block into that buffer, then computes rhs and the diagonal from it. The X'u path already has a fused decode-and-reduce in the pool's tasks, gated by xt_parallel_kernel. That predicate lives in an anonymous namespace, so the pre-pass cannot use it. I'll move it out of the namespace and declare it in the header. I'll also declare a fused_rhs_diag_block beside decode_marker_block. It decodes chunks of kFusedRows per task into a per-task fused_buffer. It writes rhs through dot_rows_in_order and accumulates the squared sums in float64 in sample order. Then it sets inv_diag to 1/max(float(sum)+lambda, 1e-12).

The caller adds row_sums to diag_sum and times the fused pass as rhs. It allocates the big buffer lazily, only for blocks that fall back to the unfused path. A decode failure inside a task can only set an atomic flag, which turns into the block-length-mismatch error. The max must map NaN to 1e-12, as the unfused pass probably does. A test should check that fused and unfused give bit-identical rhs, inv_diag and diag_sum. It should also check that a decode mismatch still surfaces as an error.